When a save or open file dialog comes up, a screen reader user does not land where they need to be. Focus is not reliably announced first on the file name field, and the focus that is announced can fall on a control that has no name, so the reader says nothing useful. The dialog should open with focus on the field where a name is typed, announced under that field's name. No nameless control should take focus first. Both the open and the save dialog need this.

The dialog tests already cover title, filters, extension and typed names through askSaveFile and askOpenFile, and they drive the shown dialog with whenShown. None of them checks what a screen reader hears when the dialog opens. The other test files already have what I need for that. The a11yevents support header provides A11yUpdates, which records Focus events with their object and spoken name, and it provides waitUntil. That header now needs to switch on Qt's platform accessibility side for real on offscreen and xcb, because Qt builds no events unless that side is active. So this file can include it and use the same recorder.

My guess is that the dialog's initial focus first goes to some other child, probably a view or button with an empty accessible name, before it settles on fileNameEdit. The reader hears that blank step first. The fix belongs in the dialog handlers that installDialogHandlers sets up. Those handlers should focus the fileNameEdit QLineEdit before Focus is first reported, and make sure every focus the dialog reports carries a name.

The test runs once for open and once for save, tagged with SCOPED_TRACE. Inside whenShown it finds fileNameEdit and waits until that field both has focus and has been reported with a Focus event. It collects every Focus event as "objectName 'name'", then rejects the dialog. After the dialog closes, it checks four things: the field was found at all, some focus was recorded, the first recorded focus is fileNameEdit, and no entry has an empty name. I check the whole recorded sequence because looking only at the final focus would let an early nameless stop slip through. The handler should also be shared by both dialogs rather than special-cased for one.